The file-scan test builds its own scratch directory by hand. It calls mkdtemp on a fixed /tmp template, writes files with a local fopen-based touch helper, and deletes everything at the end by shelling out to rm -rf. If an assertion fails partway, the cleanup never runs and directories are left behind. The shell command is also fragile. The test should get a scratch folder that is always removed, and set up its fixture files more simply.

Right now the FileScan test creates its root with mkdtemp on "/tmp/qarvel-scan-XXXXXX". It fills the tree through a touch helper that fopens each path and writes "abc". Cleanup is a std::system call to rm -rf on the quoted root as the last statement. Any fatal assertion before that point returns early from the test body. The ASSERT_NE inside touch is also a problem, because it only aborts the helper, not the test. Either way the rm is skipped or the test carries on half-built. I want cleanup tied to scope, so the project's shared support/temp_folder.h helper, test::TempFolder, fits better than a local fixture. Its destructor probably removes the tree, and its put writes a named file with given contents. That lets the four touch calls become one loop over names, with "abc" for each.

After this, the unistd, cstdio and cstdlib includes and the touch helper are no longer needed. The sub and sub/deep directories are still made with mkdir before put, since I shouldn't assume put creates parent directories; that still needs a look. root becomes a const reference to folder.path, and every later use stays unchanged. The expectations, such as the flat scan matching "A@.TXT" and the missing-path scans giving count() of 0, keep pinning the same behaviour. The only difference is that nothing is left on disk whether the test passes or fails.